When PLECTRONA_MIDI_LOG is set, every log line carries a microsecond stamp. That stamp counts from when its own output port was opened. After a device is closed and opened again, the stamps restart near zero. The log then no longer forms one timeline, and it cannot be lined up against a WAV rendered by the built-in synthesizer across reopenings. All MIDI log lines in a process should count from one shared origin, so that times from different opens can be compared and matched to recorded audio.

Today each OpenPort stores an `opened` time point. It is taken from the port's `started()` when that is non-default, and from `Clock::now()` otherwise. `logMessage` subtracts it from `Clock::now()`, so every open starts its own clock. Two sessions in one process write overlapping stamps, and a second session's lines look as if they came right after the first. The root cause is that the origin is per port rather than per process.

I want one process-wide time base, a lazily fixed time point that lives in a small shared header, so both the log and the synth output can read it. In `midiOutOpen` I'll touch it before `provider().open(...)`. That way it is settled before any device starts, and a device that reads it while starting gets the same origin. With that, OpenPort no longer needs `opened`, and `logMessage` no longer needs the port. Keeping per-port origins and adding an offset would also work, but the offset would need its own bookkeeping, and the synth would still disagree with the log.

The WAV writer also has to change. It sets its start to the time base, and it now opens in an already-running process. To keep the WAV's sample timeline equal to the log's, it has to write silence from the time base up to now before rendering. The FileSynth tests then need to measure rendered audio from the file size right after opening, not from the 44-byte header. A new log test should open and close twice, with a gap of about 30 ms between opens. It then checks that the second line's stamp is at least 30000 µs after the first, which would fail if the second open restarted its clock.